JPEG files with four components (CMYK) are not displayed today: the decoder asks for padded RGB output, which such files cannot be converted to, so decoding them fails. They should draw like other photos, with their first three components shown as R, G and B.

Right after reading the header, DecodeJpeg sets cinfo.out_color_space to JCS_EXT_RGBX for every file. That works for colour and grey-scale input, since both convert to padded RGB. A four-component file, though, has the decoder's default output set to JCS_CMYK, and the decoder converts that to nothing else. Forcing RGBX therefore probably makes jpeg_start_decompress reject the file. I could add a separate path that reads CMYK rows and reshuffles them, but that is not needed. CMYK output already has four bytes per pixel, which is the same layout as RGBX. So I only skip the override when the default is JCS_CMYK. The row loop then packs bytes 0 to 2 as R, G and B and ignores the fourth, with no change to its vectorised form. I also note this in the comment above the packing loop.

Grey-scale and colour files still get RGBX as before. The test helpers need to keep up. The encoder has to accept four components as JCS_CMYK, and the reference decoder has to keep the default output for such files and copy the first three of every four bytes. The drawing test should add a CMYK case, 40 by 30 with four components. It should check that each pixel matches that reference and that nothing outside the picture is written.